Several field names for the large per-player record describe where a field sits or its raw shape rather than what it holds. Examples are the three timed blocks named only by their offsets, a "slot record" that is really the selection pointer, and a generic "state" that is the player's state. The names should say what each field means, so that code reading or writing the record is understandable. Every user of those names, in the game functions and in the tests, must follow the new naming. The behaviour and the offsets must stay exactly as they are.

The health and speed tests reach into the large record through offset constants from the shared `big` namespace. Today they use `type_record`, `slot_record`, `health`, `state`, and `timed_block_cf8`, `timed_block_d08` and `timed_block_d18`. The last three say only where a block lives and nothing about what it does. `state` is also unclear next to the other state-ish words the record carries, such as the previous state and the state word. The layout names are being changed to say what each field is for: `type_rec`, `sel`, `value`, `player_state`, and `protect_time`, `glow_time` and `kind_time` for the three timed blocks.

This is a rename, so I can't do it in one place. The constants are shared. The game-function sources use them: the block setters and `bigrec_block_d08_test`, the state-switching and freeze handlers, and the speed update. The large-record state tests also use them, under the `lr` alias. Any file that still uses an old name stops compiling, which is actually helpful, because the compiler will list every site I miss. In this test file that means the fixture's `SetUp`, the `health()` accessor, the fixed-point below-maximum test, the raise-under-cap loop, the timed-block table, the D08 test, the type-scaled and type-value tests, and the speed fixture and its cases.

I could keep the old names as aliases next to the new ones so nothing breaks. I'd rather not. Two names for one offset is exactly the confusion this work is meant to remove, and readers would keep meeting both. A clean switch across all users is a small, mechanical change.

Some names should not move. `max_health_single`, `mp_health` and `speed_factor` already say what they hold, so I leave them alone. The function symbols such as `bigrec_set_block_d08` and `bigrec_block_d08_test` also keep their names. So do the test names `TimedBlocksClearAndScale` and `BlockD08Test`. That means the tests will describe the same block by its offset in the function name and by its meaning in the constant, but renaming functions is a separate step. The table in `TimedBlocksClearAndScale` pairs each setter with its block and factor. I need to keep each pair matched: cf8 with the protect time, d08 with the glow time, d18 with the kind time. Otherwise the test would quietly check the wrong block. The same applies to the speed case that writes the D18 block to trigger the timed speed factor; it becomes the kind time.

One thing to watch is `health` becoming `value`. That name is much more generic, and in the health tests the accessor is still called `health()`. That is fine for readability inside this fixture. I just need to make sure every write of the health word moves to `value` and none is left pointing at some other field. The comparison in the below-maximum test stays as it is: one below `100 << 8` gives 1, exactly `100 << 8` gives 0.

For tests, I'm not adding new ones. The existing ones already pin the behaviour, and a pure rename must leave every expectation unchanged. Examples are the 0.125 speed before play, the 3.0 and 15.0 multiplayer speeds, and the type-scaled 12.0 and 9.0 results. If any of them changes after the rename, a name was probably mapped to the wrong offset. So the point of running the existing tests is that they still pass untouched.